The area point dialog and the map check leg dialog each fill their point/leg type drop-down with their own copy of the same loop over the curve type names. The two should share one way to fill that box, so the lists cannot drift apart and every type appears in index order in both.

Today both the area point dialog and the map check leg dialog, in their on_open, loop from 0 to kCurveTypeCount and call controls::combo_add with curve_type_name(t) on their type combo. The code is identical in both places. If the type set or the labels ever change, both copies have to be kept in step. The calc list helpers already hold small control routines such as fill_list and calc_list_columns, and both dialogs can include them, so I'll put a fill_curve_type_box(combo) helper there, next to fill_list, and declare it in the header. Its comment says it adds the six types from "Corner" to "POC" in index order. For that, this file now needs calc/curve_types.h.

Keeping index order matters because the dialogs probably map the combo selection straight back to a type index. The helper must add exactly one entry per index from 0 to kCurveTypeCount - 1, and nothing else. A test should fill a combo and check that it holds kCurveTypeCount entries and that entry t's text equals curve_type_name(t). Both dialog files must include calc/calc_lists.h and call the new helper in place of their loops.